Reading the stored factor count is spread across the shell. The count is read in one place, the family windows are dispatched by hand in another, and the command-line analysis does its own parsing. The rules for reading stored counts and factors should live with the decision logic, in one place. The shell should only map a factor count to its analysis window and back. That way every entry point reads the data the same way and the mapping is written once.

Right now the windows code owns `storedNumber`, which turns a stored text into a number using the user's locale. It also owns `analysisWindowFor`, which falls back to 4 for anything that isn't a number, and `InvalidDataError`. `analysisWindowForCount` is a chain of seven ifs covering 2 through 8. Separately, the window opener keeps its own switch that sends Analise2f, 3f, 5f, 6f, 7f and 8f to `openFamilyMember` with a literal count. That means the count-to-window pairing is written out twice. Meanwhile the command-line analysis and the report code read Parametro.Fatores themselves. I'm moving that reading into a decision layer: `ReadFactorCount` returning a FactorCount, plus `ReadFactors` and `ReadReferenceBlocks`. `InvalidDataError` moves there as well, and the header re-exports it with a using-declaration so existing catches still compile.

What's left here is just the mapping. I'll keep a single constexpr table of (count, WindowId) pairs. `analysisWindowForCount` searches it comparing by double, so 4.0 still matches 4. A new `factorCountOfWindow` does the reverse lookup. The opener can then handle every family window through a default branch that asks `factorCountOfWindow`. Analise4f still has its own case. The cmath include is no longer needed. The menu test that used `analysisWindowFor` should write the value into Parametro and go through `ReadFactorCount`. It needs to confirm that locale text like " 5,0 " still maps to 5f and that "5.0x" still falls back to 4.